The font info cache always carries a full set of slots for style numbers outside the style sheet, even when it is never used. A cache that is never used should hold no slots at all, while lookups for out-of-range styles keep working as today.

Today `TLTFontInfoCache` keeps `items_`, one `TSlots` per text style, plus a separate `invalid_` member. `Select` falls back to `invalid_` when `styleNo` is negative or not below the style count. That fixed array of three `TLTFontInfoCacheItem` values lives inside every cache from construction. `Clear` has to reset it separately. So an idle cache is never empty, which contradicts the class comment's idea of slots "filled on first use".

I'll fold the out-of-range slots into `items_` as one extra trailing entry. `Select` will size `items_` to the clamped count plus one, and route any out-of-range `styleNo` to index `count`. When the size changes, the old last entry may have been the out-of-range slots. If the vector grows, those slots land on a real style index and are only guarded by the `Matches` check. If it shrinks, a former style's slots become the trailing entry. So I reset the new `back()` after resizing, so the outside-the-sheet slots start empty. A negative count is clamped to zero, leaving just the one trailing entry. `Clear` then only needs `items_.clear()` for the slots.

Tests should check that a fresh or cleared cache has no slots. They should also check that out-of-range numbers, negative or too large, share one slot set, and that changing the style count empties that set.